The ForecastStrip test that checks that forecast answers don't disturb the reports depends on the real machine clock. The fake user port reports its own idea of "now", which is unrelated to the test's simulated time, so the reports' computed age drifts. When a URL check fails, the message does not show which URL was actually requested. The test should be deterministic and easier to diagnose.

In this test the MetarSource and TafSource take their time from a lambda returning the local `now`, but the FakeUserPort is built with its default clock. Whatever the model reads from the port as the current time probably differs from the time the sources use. The reports' age is then judged against a clock that doesn't match the fake reports' timestamps. That age probably decides when the model refetches the METAR, so the request count and order the test checks, such as the six URLs with the metar request at index 5, can depend on when the test runs. The fix is to set `port.now = now` when the port is created. When the test advances time by 31 minutes, I assign it in the same statement (`port.now = now += 31 * 60`) so the two clocks can't drift apart. Keeping the shared `now` variable and copying it into the port is simpler than rewiring the sources to read from the port. Any later time advance in the test needs the same treatment, which I still need to check.

The metar URL check at index 5 is where a mismatch would show up first. I'll stream `fetcher.urls[5]` into that expectation so a failure prints the URL that was actually requested. The earlier ASSERT already prints the whole list, but only when the count is wrong.